Songs in the catalogue come from many sources, so some play far louder or quieter than others. Guests keep reaching for the volume between songs. The jukebox should play every song at an even loudness. Each song needs to be measured, and that work must not get in the way. In the jukebox it should happen only while nobody is using the machine and nothing is playing. Songs stored by the command-line registration runs should be measured right after the run. There should also be a way to measure the whole catalogue from the command line. An owner who sets "EvenLoudness = 0" in Setting.ini turns all of this off.

Today runJukebox builds a GstMediaPlayerFactory and hands it straight to the services. Nothing in this entry file knows about loudness. The two registration tasks, registerFolder and registerList, are near copies of each other. Each wraps withoutWindow, opens a QTextStream on stdout and calls its own WithoutWindow function with the state, the file system, the clock and the option's value. The settings now carry EvenLoudness, which defaults to 1, and LoudnessTarget. The entry points still have to act on them.

Measuring a song means decoding it, which costs CPU and disk. In the jukebox that work must never compete with playback or with a guest at the keys. So I need to know when the machine is idle: no key, no click and no media playing for some stretch. The cleanest place to see "playing" is the media player factory itself. I wrap the real factory in an IdleWatch that passes every player through and also filters application events for input. The name mediaPlayers stays on the wrapper, so everything downstream receives it unchanged. I keep the real factory as realPlayers. The idle threshold is a named constant, kIdleBeforeMeasuringMs, set to 20000, with a comment saying what it means.

The background worker, BackgroundMeasuring, only exists when EvenLoudness is not 0. It is held in a unique_ptr declared inside runJukebox. The idle signal resumes it and inUse pauses it. I install the event filter only in that branch, so a jukebox with the feature off pays nothing for it. The lambdas capture the unique_ptr by reference. They only fire after it is set, because the connections are made after make_unique in the same block. The ptr is declared after mediaPlayers, so it is destroyed first. The connections should probably be checked for a signal arriving during teardown.

For the command-line runs I considered putting a measure call in each task. Instead I fold the shared shape into registerThenMeasure, which takes the run function and the option name. Before the run it records lastSongRow, so only rows added afterwards are measured; rows stored before the run are left alone. It measures only when EvenLoudness is not 0, and returns the run's own exit code either way, so measuring never changes whether registration counts as failed. A failed run still has its partial songs measured. That seems right, because they were stored. Both WithoutWindow functions must share the signature the function pointer expects, and that needs a check. A separate --measure-loudness task runs measureLoudness over the whole catalogue, for owners who already have songs. I add it to kTasks.

Elsewhere, the registration command-line tests append "EvenLoudness = 0" to Setting.ini so they stay about registering. That includes the full-disk test, which writes its own Setting.ini. The engine tests measure the catalogue through LoudnessSurvey and GstLoudnessMeter. song_loudness.h supplies lastSongRow. The schema presumably gains a loudness column, so the upgrade test now builds old catalogues at version 4.

The tests should pin down several things. Songs stored by a registration run are measured, and earlier rows are not touched by that run. With EvenLoudness = 0 nothing is measured, and the exit code matches the run alone. --measure-loudness covers the whole catalogue. In the jukebox, measuring pauses on a key press or when playback starts, and resumes only after the idle interval. The engine test already states the audible outcome: songs 20 dB apart play within a decibel of each other, a quiet song that peaks at full scale is raised without clipping, and with the setting off the files play as they are.